Tests of the Qt shell currently reach into windows such as the web-address editor through public control pointers like addressFrame and addressBox. That leaks internals into the class interface. Tests should find each control by a stable name, so the controls can stay private to each window.

Today the web-address editor holds its controls as public members of the class, so any outside code, tests included, can poke at them directly. I want the controls kept to the editor, the way a Qt Designer form class is kept as a private base. So the header moves them into a WebAddressEditorControls struct and inherits it privately. Tests then need another route to the widgets. I give each control an object name at the end of the constructor through nameControls, so a test can use findChild with "addressFrame" or "addressBox". I name them only after load(), once every control exists. The same naming goes into the other windows and editors, and the Qt shell code moves into a qtshell namespace so the new helper does not sit in the global scope.

Wrapping the file in the namespace means the anonymous namespace with the design alias stays outside it, which is fine. Elsewhere, calls qualified to the global scope, such as ::showWindow, now have to be written as qtshell::showWindow. Tests should check that each named child can be found and is the right type.